Decoding JSON is slower than it should be on two common kinds of input: documents full of long strings, and documents full of short floating-point numbers such as prices or coordinates. Right now string bodies are scanned one byte at a time, and every number with a fraction or exponent goes through the general decimal-to-double conversion, however short it is. I want both cases to decode faster without changing any result. Strings must stop at exactly the same bytes and still report non-ASCII content correctly. Every double must stay the correctly rounded value, bit for bit.

Today `parse_str` and `ignore_str` both walk the string body with a per-byte loop that checks `kStop.t` and stops at the first flagged byte. `parse_str` also ORs each byte into `high`, so it later knows whether any byte had its top bit set. For long runs of plain text that is one table lookup and one branch per byte. On the number side, `parse_number` builds `sig` for the integer part and then gives every float to `std::from_chars`, which is correct but does far more work than a short mantissa needs.

For strings I plan to pull the scan into one helper that both callers use. It reads eight bytes at a time and flags quote, backslash and any byte below 0x20 with the usual zero-byte bit tricks. The subtraction can borrow across bytes and set flags above a real stop, but the lowest flagged byte is always a real one. So `__builtin_ctzll(stop) / 8` gives the exact position. Bytes at or above 0x80 are masked out by `& ~w`, so they never count as control bytes. The non-ASCII summary ORs whole words, including bytes after the stop. That can only report `high` when it is not needed, never miss it, so it is fine. The last fewer-than-eight bytes fall back to the existing table loop, so the tail behaves as it does now. One thing I still need to check is that `kStop` flags exactly quote, backslash and 0x00 to 0x1F and nothing more. If it marks anything else, the word path and the tail would disagree. `ignore_str` ignores the summary, so it gets a throwaway local.

For numbers I want the classic exact fast path rather than a hand-written general algorithm. A mantissa below 2^53 is exact as a double, and every power of ten up to 1e22 is exact too. One multiply or one divide then rounds only once, which is the correctly rounded result under IEEE round-to-nearest. I keep `mant` separate from `sig` and add fraction digits only while `mant < 2^53 / 10`. The moment one more digit would not fit, `exact` goes false, and it also goes false when the integer part spills past 64 bits. The exponent's sign and magnitude are saved, and the working exponent is `exp10_sign * exp10 - frac_digits`, computed in `int64_t` so a large exponent cannot overflow. Anything outside [-22, 22], or any mantissa not below 2^53, goes to `from_chars` as before.

There are some edge cases. Trailing zeros after the digit limit stop the fast path even though they add no value. That costs a little speed, not correctness. Negative zero still works, because negation is applied after the arithmetic, so "-0.0" gives -0.0. Integers without a fraction or exponent still take the integer branch, because the new code runs only after the `!is_float` return. I should make sure the exponent overflow branch leaves `exp10` in a state that cannot wrongly pass the range check. It probably returns or saturates first, but I will check. The one-rounding argument also assumes plain double arithmetic without extended-precision intermediates. That holds on the targets I expect, but it is the real assumption here.

I considered folding this into the existing `sig` accumulation, but `sig` is also the integer result for non-floats and has a 64-bit limit. Mixing in the 2^53 rule would tangle the two, so a separate `mant` is cleaner.

The number test should pin the fast path against `std::from_chars` over many random short decimals. That means integer parts up to eight digits, optional fractions up to seven digits, exponents roughly from -30 to 29, and both signs. This covers values inside the fast range and values just outside it. The existing correctly-rounded cases should keep passing. The strings should be checked at quotes, escapes and control bytes at every offset inside an eight-byte word, and with non-ASCII bytes before and after the stop.